Two serial link implementations, the Qt one and the in-process one, each carry their own copy of the rule for how many received bytes `Input` returns under the read-length setting. They should share one definition so the backends cannot drift apart.

Today `ControlSerieQt::Input` works out a count with `std::min` when `longitudLectura_` is positive, then copies the front of `recibidos_` with `substr` and erases it. `SerieEnProceso::Input` does the same work a different way. When the limit is positive and the buffer is strictly longer, it copies and erases the first `longitudLectura_` bytes. Otherwise it swaps the whole buffer out. The two give the same result: at most `longitudLectura_` bytes from the front, or all of them when the limit is 0 or less. Keeping two spellings of one rule invites a future fix landing in only one of them.

I'll put one inline free function in the header next to the `ControlSerie` interface, taking the buffer by reference and the limit. It uses the swap form, which avoids copying the whole buffer when everything is taken. Both `Input` methods then just return its result; locking and the open check stay where they are. Other implementations, such as the Win32 one, probably deserve a look for the same duplication. A test should cover these cases: a limit of 0 and a negative limit both take everything; a buffer exactly at the limit is emptied; a longer buffer leaves the remainder in place; an empty buffer yields an empty string.